When the app, or a script driving it, asks the widget host for the gallery many times in quick succession, the host presents it again on every request. Each time it redraws every preview and asks for the app's windows, so a burst of requests freezes the host for as long as the burst lasts. A burst should open the gallery once. A grid named by a later request should still apply, and the gallery should come up again once it is closed or after a short while.

Right now `HostDesk::showGallery` stores the requested shape in `group_`, creates the `GalleryWindow` if it doesn't exist yet, and presents it on every call. Presenting redraws all the previews and queries `appWindows_`, so hundreds of requests cost hundreds of full presentations. I'll skip the presentation when the gallery exists, is visible, and was last presented less than a second ago. The shape update stays ahead of that check, so a later grid request still sets the group for the next adds. I'll only record the time when it actually presents, so a steady stream of requests can't keep it suppressed forever. A closed gallery presents again right away, because the check needs `isVisible()`.

I won't read the wall clock directly. I'll inject a `HostClock&` that defaults to `systemHostClock()`, so the constructor signature stays compatible and tests can use a manual clock. The test fixture should count app-window queries and check four things. Five hundred requests produce one query. A request 900 ms later changes the grid without presenting. A request a full second later presents again. A request after `close()` presents again. The existing test that moves the app window and asks again now needs to advance the clock first.